Asking a list, a table or a bare array to reserve more room than memory allows has no defined, reported outcome today. A caller should get back a clear "no memory" status, and the container should be left exactly as it was: same elements, same order, same capacity, and still able to grow normally afterwards. A successful reservation should report success and add no elements.

Today CL_Array::Reserve returns nothing and goes straight to Reallocate, which works with malloc and free. So a reservation it cannot satisfy has no way to tell the caller, and I can't promise the array is left intact. I want Reserve to return whether it got the room, and to touch nothing when it fails. The list's SetCapacity should turn that result into CL_OK or CL_ERROR_NO_MEMORY, and the table needs the same treatment. I prefer a status over letting std::bad_alloc escape. A capacity is only a hint, so a caller can carry on without it. Every other allocation keeps using the standard allocator and throws. For those I still need the list unchanged when the throw happens, so InsertEntry should grow the array before it creates the entry. Then a failed grow leaves no stray entry behind.

The test runs in a child process under a 64 MB limit and asks for 0xFFFFFFFF slots. It checks three things. The call reports failure. The existing elements read back unchanged. A thousand more appends still succeed. For a bare CL_Array holding one element, a failed Reserve must return false and keep count 1 and capacity 4. Outside the limit, SetCapacity(1000) on an empty list must return CL_OK and leave it empty.